When the app is killed by a shutdown, a power cut or the end of the desktop session, a recording in progress can leave a video file on disk with no record in the store. Today nothing notices it, and the video is lost to the user. Start-up should take in those leftover recordings before the camera can start a new one. The start-up console output should report this as its own step.

The start-up sequence in KhoiDong::chayCacBuoc builds the store, the coordinator, the sync engine and the backup, then checks the disk and schedules the camera, printing one console line per step. Nothing in it looks for files left by a run that ended mid-recording. I am adding a step between "dựng sao lưu" and "đo ổ đĩa" that prints "nhận video quay dở" and runs the recovery against the store, the shop name and the coordinator's khiLuuXong hook. Recordings it keeps raise the video count in TrangThaiApp. Any message it produces goes through the coordinator, but only as long as the disk check has nothing more urgent to say. It has to run before the camera opens so a new recording cannot collide with a leftover one. The other pieces are the signal-driven close, which deliberately lets a session end leave an unrecorded file, and the stricter fdatasync check in the FFmpeg writer.

This test file pins the console output order exactly. The kDuocPhep allow-list needs the new line, and the expected list in CameraBiTuChoiThiKhongHenMoCamera needs "nhận video quay dở" between "dựng sao lưu" and "đo ổ đĩa". That keeps the ordering fixed, including when the camera is refused. A clean seeded directory should still reach "khởi động xong".